Several places (DCC send and receive, the script fopen and bread commands) each open a file with their own copy of the "plain file only" guard, and the copies differ. The DCC send copy leaves the descriptor non-blocking and skips O_NOCTTY. All four should behave the same way.

Today dccsend_open_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe in the file's place is not waited on. It then fstats the descriptor and closes it unless it is a regular file. It never clears O_NONBLOCK on the descriptor it returns, and it does not pass O_NOCTTY. The script file-handle code has a static open_plain that does both, but it lacks O_CLOEXEC. dccget_open_file and cmd_bread repeat the check again, each with its own flag set. Each new copy drifts a little further from the others.

I'm putting one file_open_plain in the core files code. It combines all the flags (O_CLOEXEC, O_NONBLOCK, O_NOCTTY, mode 0644), rejects anything that is not a regular file, and clears O_NONBLOCK again. Every caller then uses it. I prefer that to promoting the script-local open_plain as it stands, because that version would drop O_CLOEXEC for the DCC paths. Here, dccsend_open_file becomes a single call with O_RDONLY. The 0644 mode only matters under O_CREAT, so it changes nothing for a read-only open. A failed open still gives -1. sys/stat.h is no longer needed in this file, but fcntl.h stays for O_RDONLY. A test should check three cases: a FIFO at the path returns -1 at once without blocking, a directory returns -1, and a regular file returns a descriptor that has O_NONBLOCK cleared and FD_CLOEXEC set.